Comparing digests and attachment file names without regard to case is done by several private copies of the same helper, and each one depends on the process's C locale. Under some locales, the bytes of non-ASCII (UTF-8) names could be folded so that different names count as equal. I want a single comparison, shared by reattaching, sending back and finding files, that ignores only the case of ASCII letters.

In this file, an anonymous-namespace `sameText` checks that the sizes match and then compares byte by byte through `std::tolower` on `unsigned char`. The file uses it in `doubtAbout` to compare a file's digest with the recorded one, and in `Reattacher::reattach` to decide whether a file has changed. The other reply and file-finding sources each carry the same copy. `std::tolower` follows the current C locale. For hex digests that does no harm. For file names with umlauts, though, a single-byte locale could map the high bytes of a UTF-8 sequence onto other bytes, so two distinct names might be judged the same. Keeping several copies also means any fix would have to be made in each one.

Rather than patch each copy, I will add one inline `SameAnyCase(std::string_view, std::string_view)` to the shared UTF-8 text header, next to `AsciiLower`. I will also give `AsciiLower` a single-`char` overload that the string version reuses. The new helper compares sizes first and folds only 'A' to 'Z', so bytes at or above 0x80 must match exactly and the locale plays no part. Taking `string_view` lets callers pass `substr` temporaries and record fields unchanged. Each caller replaces its local helper and includes the header. A test should confirm three things: digests that differ only in letter case compare equal, names that differ only in a non-ASCII byte compare unequal under any locale, and texts of different lengths never match.